The run loop redraws the generation counter text for every row, and each redraw has Qt lay out and paint the whole string. That makes idle running slow, especially on wide windows. Text drawing should be much cheaper and still give exactly the same pixels as Qt's own rendering.

Today QtTextRasterizer::width asks QFontMetrics for the advance of the whole string. render also goes through Qt for every call, painting the full string into image_. Since the counter is drawn once per row, that Qt work repeats constantly. My plan is to turn off kerning on font_. Then a string is just its glyphs placed side by side, and each of the 256 byte values can be drawn once and cached. The cache entry holds the glyph's advance, the left offset of its ink box from the pen position, its width, and a width-by-tmHeight ink mask, with a cached_ flag per byte. render then ORs the cached masks along the pen position and clips them to w and h.

Ink can reach past the advance on either side, so each glyph is drawn into a padded cell before its ink box is cropped. A blank glyph like a space keeps an empty ink mask.

I also want to keep the old whole-string path as renderWhole. A test can then check, pixel for pixel, that render matches it on the counter strings, kerning pairs such as "AVAWAT", and all printable ASCII. The same test should check that width still equals Qt's horizontalAdvance. Ligatures like "fi" are the one case where the two paths can differ.